Operators need to move the consumer's stored position with the tool while the service is stopped. Today nothing can tell whether a service still holds sessions on the store's database on SQL Server. A running service would fight such a move, so the tool should detect it and refuse.

The base Dialect is gaining a pure virtual OtherSessionsQuery, so the SQL Server dialect must supply one or it stops compiling. It already answers engine-specific questions such as InTransactionQuery with XACT_STATE(). For the new question, I count rows in sys.dm_exec_sessions that match three things: the current login (SUSER_SNAME()), the current database (DB_ID()), and a session_id other than @@SPID. The result is one row and one column, which is what the Store's OtherSessions expects. The MySQL dialect does the same thing against PROCESSLIST.

The catch is permissions. Without VIEW SERVER STATE, the DMV shows a login only its own session, so the count is 0 and a running service would go unnoticed. The Store comment already states that limit. I note it in a comment here too rather than treating it as an error, because the check is only a best effort. A test against SQL Server should confirm that a second connection under the same login and database raises the count to 1 when the permission is granted.